Several benchmark programs each carry their own copy of the same helpers: a reader that pulls a field such as VmRSS, VmHWM or Threads out of /proc/self/status, and a message handler that drops debug and info output. The copies differ slightly in name and in whether they divide by 1024, so the code is repeated and the units are easy to get wrong. The benchmarks should share one implementation of these helpers. Each benchmark's printed output, including its memory figures in MiB and its thread counts, should stay exactly as it is now.

In this startup benchmark, the anonymous namespace holds a memoryMiB(field) function. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the prefix and divides it by 1024.0 to turn kB into MiB. It is called with "VmRSS:" and "VmHWM:" in the full-run report and in the floor report, and with "VmHWM:" for peak_before_mib in main. The PTZ bench has a statusValue that does the same parse without dividing, and its callers divide the result themselves. The layout-menu bench has an rssMiB that is fixed to VmRSS and uses a literal offset of 6. Both of those benches also define the same quietHandler.

I plan to move all of this into a common header, bench/common/benchsupport.h. A BenchProcess holder will offer StatusValue for raw numbers such as Threads, MemoryMiB for the kB fields converted to MiB, and QuietHandler. Having both a raw accessor and a MiB accessor keeps the unit conversion in a single place, so callers stop dividing by 1024 on their own. Taking the field name as a parameter covers RSS, peak and thread count with one parser. In this file I include the header, delete memoryMiB, and replace its five call sites with BenchProcess::MemoryMiB. readPorts and the rest of the anonymous namespace stay as they are.

The behaviour has to stay the same. The shared version should still return 0 when the file can't be opened or the field is missing, and it should still use the prefix length instead of a hard-coded 6. I will need to check that the build for each bench can find the new header and any source file that goes with it. The check is simple: each bench should print the same columns with values of the same scale as before, with RSS and peak in MiB and threads as a plain count.